The window code carries the geometry that fits the 800×480-proportioned stage into the window with black bars and turns mouse positions back into stage coordinates. All of it lives inside the SDL game window class, uses SDL types, and sits in an anonymous namespace, so none of it can be unit-tested or reused. Bugs in scaling, centring or edge handling only show up by clicking around a resized window. Move this letterbox math into the runtime library, free of SDL, so it can be tested directly. Window behaviour, bar clicks and drag clamping must stay exactly as they are now.

Today GameWindow::present asks SDL for the renderer's output size and calls a file-local letterbox(outW, outH). That function picks the smaller of the two scale factors against rt::Stage::kWidth and kHeight, rounds the scaled size with lround, floors each side at 1, and centres the rectangle with integer halving. The result goes into an SDL_Rect viewport_, which defaults to {0, 0, 800, 480}, and is handed to the StageRenderer. toStage takes a mouse position in window points, scales it to output pixels by the ratio of output size to window size, then maps it through viewport_ into stage units, guarding the divisions with std::max(…, 1). Two static helpers, onStage with inclusive bounds and clampToStage, decide whether a press lands on the bars and keep drags and releases inside the stage.

Nothing here is wrong, but it is pure geometry stuck behind an SDL window and renderer. To exercise it I would need a real window. Rounding, odd remainders when centring, and whether the right and bottom edges count as on-stage are exactly the things I want to pin down in small, fast tests.

I could simply make letterbox public in the app. It would still return an SDL_Rect, though, and the point-mapping and bounds checks would stay as GameWindow members. I'd rather put one value type in runtime/render next to StageRenderer, since that library is probably what the tests already link against. It would hold x, y, width and height as plain ints. It would have a static fit(outW, outH), a toStage method that maps output pixels to stage coordinates, and static onStage and clampToStage. GameWindow then keeps a box_ instead of viewport_. It builds the SDL_Rect only at the draw call, because StageRenderer::draw still takes one.

The points-to-pixels step stays in the window. It depends on SDL_GetWindowSize and SDL_GetRendererOutputSize, which are windowing concerns, so the box should only ever see output pixels. That split also makes the comment on toStage clearer: window points go through the output's pixels into stage space.

The edge cases carry over unchanged. A zero or tiny output size must still produce at least a 1×1 box. toStage must not divide by zero if width or height is somehow zero. Centring truncates toward the top-left when the leftover is odd. Bounds stay inclusive at kWidth and kHeight, so a click exactly on the far edge counts. There is one subtle point: box_ is default-constructed and used by toStage if an event arrives before the first present. The old default was the stage at native size at the origin, so the new default should probably be an equivalent identity mapping rather than a zero-sized box. I need to check that.

Beyond this file, I need the new header and source, their entry in the runtime build, and tests. The tests should cover several cases. fit on an output of exactly stage proportions should fill it with no offset, and outputs wider or taller than that aspect should have bars only on the matching sides. A very small output should clamp to 1. toStage should map the box corners to (0,0) and (kWidth,kHeight), and points in the bars should map outside the stage. onStage should accept the exact edges and reject anything just beyond them. clampToStage should pull outside points back onto the border.